The main window's menu members and handlers have meaningless names: A1, N1, N2 through N10, N2Click, N9Click and so on. A reader cannot tell which is the File menu, the Exit item or the About command. Rename them so each name says which menu or item it is. Everything that refers to them, including the tests, must keep building and behave as before.

TMainForm currently exposes its menus as public members A1 and N1, and the items under them as N4, N2, N5, N3, N9, N7, N10 and N8. The slots are named after those members, for example N2Click and N3Click. The numbering follows no visible logic, and the order of creation doesn't match the numbers. The main clue to what each member is sits in the Russian caption beside it in createMenu. I'll name each one for its role: MenuFile and MenuHelp for the menus, MenuPrint, MenuSavePdf, MenuExit, MenuSite, MenuSupport and MenuAbout for the items, and MenuFileSeparator and MenuHelpSeparator for the separators. The handlers become SavePdfClick, ExitClick, SiteClick, SupportClick and AboutClick. The wiring and the queued connections stay exactly as they are.

Because the members are public, the tests and the small launcher program that opens a menu by argument use them directly. Every one of those uses has to change too. That includes the window-placement test, which measures the File menu's action geometry, and the pointer-to-member table in the help-link test. A plain rename needs no new tests. The existing menu order, caption, image and trigger tests already pin down the behaviour once they compile against the new names. Other code may still use the old names, so that still needs a look.